The "DUT Data" dialog checks the 45-word limit in a way that ignores line breaks, so comments that pass can break the limit once saved. Also, pressing OK can fail to save with no warning, and the settings file can end up with only some of the four texts written. Line breaks should count as blanks. Heading, model, serial and comments should be stored all together or not at all, and a failure should show a message naming the file and the reason.

Today the header says a word count is the number of " " blanks plus one. The dialog's check ignores line breaks, so sixty words on sixty lines pass. The settings file keeps each line break as a blank, so after a restart those comments are over the limit and the dialog would reject them. The count has to be made on the comments as the file holds them, with each line break as one blank. Tabs still separate nothing. I am changing the comment on maxCommentWords to say this, and changing the check to match.

storeDutText is documented as writing the four keys with "failures go unreported". Writing key by key can leave a file with a new model and an old serial. I will write all four in one write that either lands whole or leaves every byte as it was, and report any failure with a message naming the file and the reason. With no settings file in the run, it writes nothing and shows nothing.

The tests should pin down these cases. 45 words on 45 lines passes and 46 does not. A mix of blanks and line breaks counts both. Accepted comments still pass after a restart. An OK on a full disk returns 1, shows exactly one message, keeps the file byte for byte, and leaves the texts on the bench.